The inspect command always decodes a package's text, such as the descriptor, readme and file names inside an archive, with one fixed encoding. For packages written in another Windows code page, the names and texts come out garbled. Inspect should let the user choose the code page. When none is given, it should fall back on the host's own. The JSON output should report which code page was used, as the install and log commands do.

Today runInspect calls packageArgument straight away. Opening the archive and reading the package now take the code page from context.codePage, so something has to set that value before inspect reads anything. The install and log commands gain a code page option and record the choice in their JSON. Inspect is the odd one out: it has no way to choose, and its report never says which encoding shaped the names it lists.

I add an optional code page to InspectOptions and register it with addCodePageOption, next to the package folder option. At the top of runInspect I call chooseCodePage. The log command passes its game folder there, but inspect names no game folder, so I pass nullptr and the choice falls back to the host's code page when the option is absent. The JSON object gains a codePage field taken from context.codePage. I leave the text output unchanged.

A test should pin down three things. Inspect with an explicit code page decodes a non-ASCII name correctly. Without the option, the host's default is used. The JSON reports the same codePage the run actually used.